There is no way to see what an FTP connection actually says to its server. When a login or transfer fails, the user and the developer have only the final message. They cannot see the commands sent or the reply lines that came back.

An application needs to be able to ask for a protocol trace through its UI object. The trace should give every command and every reply line, with the connection and host it belongs to and a timestamp. Passwords and account strings must never appear in it. When nobody asks for a trace, it should cost nothing.

Every command goes out through SendCommandTo, which checks ArgumentIsSafe and then appends CR LF before SendAll. Every reply line comes back through ReadLine inside ReadReply's loop. These are the two narrow points where a trace can be tapped without touching each command's caller. I hook the send side after the safety check, so a refused argument never appears as sent. I hook the receive side right after ReadLine, skipping empty text.

I ask the UI whether tracing is on before building anything, so the default Tracing() that returns false keeps the overhead to one virtual call. The host is awkward. m_strHost is probably only filled once login succeeds, but the greeting and USER/PASS exchange are exactly what a failing login needs to show. So Login records m_loginHost, and the trace falls back to it while m_strHost is empty.

Masking has to hold whatever case the client or caller used, so I compare the first five characters, "PASS " and "ACCT ", with strncasecmp and only on sent lines longer than five. The text is then cut to that prefix plus asterisks. That keeps the verb visible and hides the length. The line carries the connection pointer only for comparison, since the connection may be gone by the time the UI handles it.

Trace runs on the connection's thread, so the test UI guards its vector with a mutex. The login test should pin the exact sequence: greeting, USER, the 230, masked PASS, 332, masked ACCT, 230, QUIT, 221.